Every dialog builds its push buttons by hand: set the caption, an object name, a minimum width, and sometimes the auto-default flag. The result drifts from dialog to dialog. Button construction should go through one shared place so the login dialog and its siblings look and behave the same. The login dialog must keep working with the keyboard.

In the login dialog, Tfmlogin creates "确定" and "取消" with `new QPushButton` and gives them the object names sButton1 and sButton2, which the stylesheet probably keys on. A loop then sets each minimum width to 80. Auto-default is never touched here, so the buttons keep whatever Qt gives them. Other dialogs repeat the same three steps, and some add `setAutoDefault(false)` and some do not. I want a common window-look helper that takes the caption, object name, parent and optional minimum width, and returns a styled button. Every dialog should call it, and the login file needs the new header.

Sibling list dialogs drop their explicit `setAutoDefault(false)` once they use the helper. That suggests the helper switches auto-default off by default. The login dialog should still answer Enter, so I keep its loop but have it set auto-default to true. That makes the behaviour explicit rather than inherited. The password and lock dialogs get the same treatment.

A test should check three things on the login buttons: the object names are still sButton1 and sButton2, the minimum width is 80, and auto-default is true on both.